The window's whole-update benchmark reports GUI stall figures (busy_max_ms, busy_p99_ms) that cannot be trusted. On the glib event dispatcher, the signal the meter uses to mark the start of a busy stretch comes after the events are handled, so real stalls can read as almost nothing. I want stall figures that cover the actual event handling. The run should refuse to report, with a clear error, when the meter cannot see a known stall. I also want the window's transfer time reported up to the moment the completion notice appears, so it compares with the other update benchmarks.

Today BusyMeter connects to two signals of QAbstractEventDispatcher. On awake it sets busy_ and starts since_. On aboutToBlock it clears busy_ and, while measuring, stores the elapsed nanoseconds as a stretch. That only works if awake fires before the thread does its work. On glib the dispatcher signals awake after it has delivered the events of that iteration. So since_ starts just before aboutToBlock, and every stretch comes out close to zero, however long a handler really ran. The max and p99 counters then claim the window never stalls, which is the figure this benchmark exists to report.

The start of a stretch needs a hook that runs when an event is actually delivered. QApplication::notify does that for every event on the GUI thread, at any loop depth, modal loops included. I will subclass QApplication in main with a small MeteredApplication whose notify first calls a static BusyMeter::OnEvent and then forwards. notify cannot reach a local meter object, so BusyMeter keeps a static current_ pointer. The constructor sets it and the destructor clears it. Copying has to be deleted, because a copy would leave current_ pointing at the wrong object. OnEvent does nothing while busy_ is already set, so only the first event after a wait starts the stretch. aboutToBlock stays as the end mark, since it really does come just before the wait. I prefer this to an event filter because notify sees every delivery on the thread and needs no extra object to install. Work a dispatcher does without sending any event is still not counted, which I accept.

A meter that quietly reads zero is the failure I am fixing, so the benchmark should prove its instrument before it trusts it. SeesAStall calls Start, posts a zero-delay single shot that spins for 20 ms, and quits its local loop after 50 ms. It then calls Stop and checks that MaxMs covers at least the 20 ms. If it does not, BM_WindowWholeUpdate skips with an error naming the 20 ms stall and reports nothing. Start clears stretches_ns_, so the check leaves nothing behind in the real measurement, as long as Start is called again before the update. Stop probably switches measuring off, which I should confirm.

The other need is a comparable transfer time. total_s runs until DownloadFinished, so it also includes the completion notice and however long it stays up. ModalCloser already accepts each modal dialog as it appears. I will have it record, with steady_clock, the first time it sees one, and report until_notice_s measured from start to that moment. If no notice ever appears, value_or(start) gives zero rather than throwing. A zero should then be read as "no notice", not as an instant transfer.

This goes with the window's change to post drawing-only calls from workers instead of blocking on them. With the meter fixed, a heavy handler in those queued calls will now appear as a real stall, which is the point of measuring. Nothing else in the counters changes: total_s and the busy percentiles are reported as before. Only the stretch start is now correct on glib.

A test should pin down three things. A deliberate 20 ms busy handler produces a stretch of at least 20 ms, which the self-check covers. Events handled inside a nested modal loop extend the current stretch instead of starting new ones. until_notice_s comes out no larger than total_s when a notice is shown.